The SDK core has become a hub that everything else calls back into. Payments, tracking and the API reach the core through global accessors to learn the user, the session token and whether Exit has begun. The core in turn calls those same globals, and it leaves its init, login and exit flags public for anyone to write. This makes the startup order fragile and the parts hard to test alone. I want each part built once, in a clear order, and handed what it depends on. The core should keep only its own lifecycle, and the exported behaviour should stay exactly as it is.

Today CNimoCore holds the nine core parameters and the user facts behind its own mutex_. It exposes isInit, isLogin and isExit as public atomics. It also builds its parts from those flags: SessionEnd on isExit, SteamLogin on end_, waits_ and isInit, SteamBridge on end_ and login_, and ClientIdGate on end_ and waits_. Other classes use it as a shared store. CNimoPay calls Core().Exited() and Core().User() and reaches Track() and Api() the same way. Meanwhile InitSdk calls Options().Freeze() and Delivery().Freeze(), and HandOffStart calls Track().HoldEvents(). The singleton file creates pay, api, track and core with bare `new` in a written order, and nothing in that order shows who depends on whom.

The cause is that shared session state lives inside the core, so every part needs the core, and the core needs every part. I want to move the parameters, the user facts and the login state into their own object built on the session end. The end, the wait group and the client-id gate would be created once, outside the core, and passed by reference to whoever uses them. The core then receives one bundle of references to what it starts, stops and asks. It no longer owns end_, waits_ or idGate_, and it stops talking to the globals. One struct in the singleton file declares the members in dependency order, so construction order is the declaration order and the compiler checks it. I could instead keep the singletons and just move the state out of the core. That would leave the hidden call-backs through Core() in pay and elsewhere, and construction order would still be an unchecked convention.

Ordering inside the core matters. The reference members come first, then isInit_, then login_, then steam_. SteamLogin takes isInit_, so isInit_ must be constructed before it. SteamBridge registers Steam callbacks at construction, which happens at library load. So pay must already exist when the core is built, because the bridge now forwards Steam payment answers to pay.OnSteamAnswer through a lambda instead of a global. Delivery() is still a global accessor and is passed into the bundle as is.

The refused login needs care. LogIn used to check Exited() under the same lock that a new session resets the login under, so a login answer arriving after Exit was dropped. That check has to move with the state into the facts object, which is built on the end for that reason. I will keep the refusal there rather than lose it. isInit_ stays private in the core and is read through IsInit(). IsLoggedIn() and IsExiting() become read-only queries. Exited() becomes private, since pay and the others now ask the end directly. Tests that poked the flags get a seam, AssumeReady, which sets init and optionally logs in with the current token and user id.

Every caller of the removed members has to change. That covers code that writes isInit, isLogin or isExit, and anything that calls SetSession, LogIn, AfterClientId, SleepUnlessExit or the public Exited() on the core. Those probably move to the facts object, the gate or the end. Pay, track, user and options gain constructors that take their dependencies. The exports probably need a Facts() accessor, and the per-game file location now reads the Steam app id from the facts.

Tests should pin down several behaviours. Init after Exit, while Exit is still stopping, answers Process Exit. A repeated Init answers "Sdk already init.". A login answer that arrives after Exit is refused and leaves the user logged out. A Steam payment answer still reaches pay. Construction at load does not touch a part before it exists.